Deleting a folder tree is a private helper of one end-to-end test file, so other test files cannot use it. It also follows links inside the folder and deletes what they lead to. Tests need a shared tree delete that removes only the links themselves.

Today `RemoveTree` lives in the end-to-end test file. It walks the folder and recurses into every entry that has `FILE_ATTRIBUTE_DIRECTORY`. It clears read-only files to `FILE_ATTRIBUTE_NORMAL` and deletes them, then removes the folder itself. A directory link carries the directory attribute as well, so the walk goes into its target and empties it. Only after that does it take away the link. The new uninstall tests compare drive C: with a snapshot, and their cleanup must not reach outside the folder it was given. The rollback tests want the same helper too. So I am moving it into the driver's shared helpers and declaring it in the driver header next to `FileExists`. The private copy goes away.

Before the directory branch, I check `FILE_ATTRIBUTE_REPARSE_POINT`. For a link, `RemoveDirectoryA` drops a directory link; if that fails, `DeleteFileA` handles a file link. Nothing behind the link is touched. Plain files and folders behave as before. A test should put a link to an outside folder inside a tree, remove the tree, and check that the outside folder's files are still there.